When several writers open the verdict history at the same moment and the file does not exist yet, they can trip over each other. One may find a file that exists but has no schema, or one whose journal mode another process is still switching, and fail or wait for no good reason. A new history file should only ever appear complete: private to its owner, with its schema in place and already in WAL mode. Whichever writer finishes first should win, and nothing should be left lying around. An empty file made by hand or by an older program must still be accepted.

Today `VerdictHistory::OpenForWriting` creates the file at its final path with `O_CREAT | O_EXCL` and mode 0600, treating `EEXIST` as fine. It then opens SQLite on that file and, inside `BEGIN IMMEDIATE`, writes the schema, `application_id` and `user_version` if `store::HasOwnSchema` says they are missing. Only after the commit does it run `PRAGMA journal_mode = WAL` and `synchronous = NORMAL`. So the file is visible under its real name before it is a valid history. For a while it is empty, and after that it still has a rollback journal. Any other writer, or a reader, that opens it in that window meets a half-made file. Switching the journal mode while other connections hold the file can also run into locks. The transaction protects the schema, but it cannot make the WAL switch atomic with creation.

The cure is to make the file where nobody else looks and to publish it only when it is finished. I will add a `CreateHistoryFile` step. If the path already exists it does nothing. Otherwise it creates a private temporary file next to the path, 0600 and `O_EXCL`, named with the pid and a per-process atomic sequence so threads and processes never collide. It opens SQLite on that file, writes the schema through a shared `MakeSchema`, switches to WAL, and closes. Then it links the temporary into place. I use `link` rather than `rename` on purpose. `rename` would silently replace a history that another writer published a moment earlier, and that history may already hold rows. `link` fails with `EEXIST`, so the first writer wins and the others simply drop their copy. I treat `EEXIST` as success because the existing file is a complete one made the same way.

Cleanup has to happen on every path. Whether the link succeeds, loses the race, or anything before it throws, I unlink the temporary name along with its `-wal`, `-shm` and `-journal` companions. After a successful link, unlinking the temporary only drops the extra name. The `access` check at the start is just a shortcut; the race between it and the link is covered by the `EEXIST` handling.

`OpenForWriting` keeps its `BEGIN IMMEDIATE` check. A file can still exist without the schema, for example one created empty by hand or by an older build, and that file should get the schema in place as before. The later `journal_mode = WAL` pragma stays as well: it is a no-op for files made the new way and still converts older files. The schema statements move into `MakeSchema` so both paths share them. A plain `Exec` helper replaces the body of `Run`, since the temporary-file code has no `VerdictHistory` to call `Run` on. `Exec` passes no error-message buffer, so the error text presumably comes from the db handle inside `store::SqliteFailure`; that still needs a quick check. The temporary name needs the `<atomic>` include. Some neighbouring lines also get reflowed to the formatter's width.

Remaining edge cases: if the schema write or the WAL switch throws, the db handle is closed before the outer handler removes the files. If the directory is not writable, the error names the temporary file, which is accurate about what failed.

The tests should start many writers, threads plus another process, against a path that does not exist yet, and check that all of them succeed and no rows are lost. Afterwards no `.new-` files should remain, the file mode should be 0600, `journal_mode` should already read `wal`, and `application_id` and `user_version` should be set. A separate test should pre-create an empty file and confirm that `OpenForWriting` still gives it the schema.